Several of the program-level test sources have lines much longer than the project's formatter allows. Examples are the command strings built for the headless runs, long assertions with streamed failure messages, and the stage-one aim table. Running the formatter over the tests rewrites them, so a format check fails and unrelated edits pick up noisy reflows. I want these test files brought into the project's standard formatting, with nothing else changed: the same commands, scripts, expected log lines and assertions. Tests should read consistently and stay clean under the format check.

The program test fixture builds its shell commands and assertions on single long lines. The data-generator `ASSERT_EQ` in `SetUpTestSuite`, the `Run` signature and its `cmd` string, and the one-line `Log` helper all run well past the width the formatter enforces. So do the failure messages streamed after `EXPECT_TRUE(Logged(...))`. The sibling test files show the same thing: the screen, flow and stage-clear tests have long `cmd` strings, the `kOpenOptions` literal, loops written on one line, and an aim table packed nine entries to a row. Nothing here is a behavior problem. The code simply does not match what the formatter produces, which is probably why a format check flags it.

I will run the formatter's rules over these files rather than wrap lines by hand to some looser width. Hand-wrapping would just be undone the next time anyone formats a file, and the aim is for a format pass over the tests to change nothing. That means accepting the formatter's choices even where they look a little odd. One example is the `ASSERT_EQ(std::system(...), 0)` whose closing `0` now sits alone on a continuation line. Another is the `ASSERT_EQ` around the nested `Run(...)` in the sample-data test, which breaks after the open paren. A third is the trailing comments in the escape test's `Case` table, whose alignment shifts to line up with the widest row.

The main risk is the string building. In the `cmd` expressions, `BRENNIC_HEADLESS` is a macro pasted against adjacent literals, so the pieces around it must stay adjacent and the `+` chain must keep the same order. Any wrap can only happen between operands. In the F2 test, the script uses two adjacent literals with no `+` between them. I need to keep them adjacent so they still join into one string after `std::string(kToPlay) +`. Quoting inside the commands also matters: each path is wrapped in single quotes, and a split must not land inside a quoted segment in a way that drops a quote or a space. I'll check that every break falls at a `+` or between literals, never inside one.

The aim table in the stage-clear test is data that drives the fight script, so reflowing it must keep every `{frame, degrees}` pair and their order. It goes from nine entries per row to seven. I'll count that the same pairs from `{1100, 20}` through `{3770, 20}` survive. The one-line `for` loops there, and the `for` over `f` in the screen test, gain a line break before the body but keep no braces, so their scope stays the same single statement.

The other test files in this group get the same treatment: the screen, flow and stage-clear program tests. `Before`'s early return wraps, and the `frames` vector initializer is laid out in columns. Other test sources in the project probably have similar long lines and still need a look under the same formatter run. Production code I'll leave alone unless the formatter reports it.

No new test is needed. The check is that the whole suite still passes unchanged: same exit codes, same logged frame lines such as "600 DxLib_End" and "298 LoadGraph ./data/graphics/player.png", and the same screenshot counts. A second formatter pass over these files should also produce no further edits.